When I answer "Ja" to "Regelkreise speichern?" before loading, starting a new project or ending the editor, and the save then does not happen, my changes are silently dropped. This happens when I cancel the save dialog or when a file of the project cannot be written. The editor then treats the project as saved and goes on to replace it or to close without asking again. In that case the work should stay marked as unsaved, and the editor should stop where it is, leaving the current project loaded and the window open. A project should only count as saved once all its files are written.

Today `AskSave` returns nothing. If the editor is modified and the user agrees to save, it calls `SpeichernNeuClick`, and then it clears `ed_.Modified` whatever the outcome. `EndeClick` calls `AskSave` and then `close()`, and `closeEvent` calls `AskSave` and always accepts the event. So a cancelled save dialog or a write error is indistinguishable from a successful save. The caller carries on, and the changes are gone without a second question. The existing test `YesThenCancelLosesTheChangesWithoutAnotherQuestion` even pins this down: after a cancelled save it expects `Modified` to be false.

A second cause lies in `SchreibeProjekt`. It sets `ed.Modified = false` right after the main project file is closed, before the `.uhr`, `.desc` and `.txl` side files are written. If one of those throws, the project already counts as saved. I move the reset after the last side file so that `Modified` only clears when the whole file family is on disk. I also update the header comment to say so, and add a test that makes each side file fail in turn by putting a folder in its place.

For the dialog flow, I make `SpeichernNeuClick` report whether the project was written whole, and I make `AskSave` return false when the user asked for a save that did not happen. In that case it leaves `Modified` untouched. `EndeClick` only closes on true, and `closeEvent` ignores the event on false. `LadenNeuClick` and `Neu1Click` need the same early stop, so that no open dialog appears and the cells stay as they are. I prefer stopping over asking again in a loop, because the user can simply retry the action. Any error is presumably already reported by the save path. When `AskSave` succeeds it still clears `Modified`, and that is what keeps the close event after `EndeClick` from asking a second time.

The existing `EndingAsksOnceWhileModified` test answers yes without supplying a file, and under the new rule that would keep the window open. It needs a file answer in a temporary folder. It should also check that the file exists exactly when the editor was modified and the answer was yes.

The replacement test covers Laden, Neu, Ende and the window close, each once with a cancelled save dialog and once with a failed write. The failure comes from a directory named `Anlage.uhr`, so the project file is written but its side file is not. In every case I expect one question, exactly one file dialog, one error message only in the failing case, `Modified` still set, the cell unchanged, and the form still visible.